Selecting the h entries of a vector with the smallest absolute values does more work than it needs when h is much smaller than the vector length. After the histogram pass, every element is still copied into a buffer the size of the whole input, and each element's bucket is computed twice. This costs memory traffic and time on large inputs. The selected entries and their order must stay exactly as they are now.

In `select_smallest_abs` I build a histogram of the keys into `work.count`. After the prefix sum, `count[b]` is the start of bucket b, and `last` ends up as the highest bucket whose start is still below h. That is the bucket holding the h-th smallest key. The scatter pass then resizes `work.sorted` to n and places every (key, index) pair, computing `bucket(k)` again (clamp, subtract, shift). Everything past bucket `last` gets placed and is never looked at, so for small h most of that pass is wasted.

My plan is to remember each element's bucket in a `uint32_t` array during the histogram pass, so the bucket is computed once. In the scatter, I cap the bucket at `last + 1`. Pairs in buckets up to `last` go to their normal slot and bump the cursor. Every later pair is written to one spare slot at `count[last + 1]`, whose cursor never moves. `sorted` then only needs `count[last + 1] + 1` entries. I write to a spare slot rather than skip with an `if` because the keep/drop test on random data mispredicts badly, and a throwaway store costs less. I also give the histogram one more entry than before.

After the scatter, `count[b]` is the end of bucket b only for b up to `last`. The code after it probably only walks those buckets, but I need to check that nothing reads a later end or assumes `sorted` has n entries. The 32-bit bucket store also assumes the bucket count fits. Tests should compare against a full sort by absolute value for h = 1, small h, and h = n. They should include many equal keys, all keys in one bucket, and keys clamped at either end.